The status-bar progress bar repaints on every progress report. Decoders report every few rows, and each repaint of the striped bar costs noticeable time, so showing progress makes decoding much slower. Progress should still look smooth and update while the work runs, without paying for a paint on each report.

Right now CStatusBarProgress::SetProgress sets the bar's value and calls repaint() every time it is called. The work keeps the event loop busy, so a forced repaint is the only way the bar shows up before the end. But a decoder reports every few rows. Painting the bar with its stripes takes about a millisecond, and doing that on every report adds roughly a third to the decoding time. Dropping the forced repaint is not an option, because then the bar would only appear at the end. So I'll throttle it instead.

I'll keep a QElapsedTimer and the last percent I painted. I repaint when the timer is invalid, which is the first paint of a run. Otherwise I repaint only when the percent has changed and at least kPaintIntervalMs (100 ms) has passed, which works out to about ten paints a second and still looks smooth. I invalidate the timer when the bar is inserted and when it is removed at 100%. That way a new run always paints at once and doesn't inherit old timing. setValue still runs on every call. Tests should check that the first report paints, that rapid repeated reports don't repaint, and that a later run repaints straight away.